The window tests each carry their own small helper that builds the expected "GetErrorComment(code:type)" driver call. The copies are almost identical: most use an int argument, while the annulment window's uses a 16-bit short. Keeping several copies means they can drift apart, and a change to how comment requests are recorded would have to be made everywhere. I want every window test to build this expected call from one shared place, with the argument type stated where a window differs. No test should change what it checks.

In this test file, every expectation about the driver calls a command makes, apart from the rows where a field is refused and no call is made, ends with the request for the result's comment. That request comes from a helper named comment, called either with a result code (comment(9), comment(27), comment(4)) or with no argument for the success case, so it probably defaults the code to 0. The same job is done by separate file-local comment functions in the annulment, payment, purchase and purchase-return tests. Most of them format "GetErrorComment(%1:int)". The annulment one formats "GetErrorComment(%1:short)", because that window asks with the 16-bit last result.

The problem is duplication rather than wrong behaviour. Each file restates how a recorded comment call looks. The only real difference between the copies is the argument type, and that difference is hidden inside each file's private helper. I am already moving repeated window setup, the "set GetDeviceInfo 102 to 1, construct, show, put text in StatusText" sequence, into a shared openDocumentWindow template in the common fixture. The comment expectation belongs beside it.

So I add one shared commentCall(code, type) to the fixture code. The code defaults to 0 and the type defaults to int, since int is what most windows use. Every file-local comment function goes away. In this file each comment(...) becomes commentCall(...) with the same code, and each bare comment() becomes commentCall(). The annulment tests pass "short" explicitly, which makes that window's difference visible at the call site instead of inside a helper. I prefer this to one helper per type, or to keeping a thin local wrapper in each file: a wrapper would keep the duplication I am trying to remove, and an explicit type argument reads well enough. The one thing to verify is that this file's old helper really produced the int form. If it did not, these rows need the matching explicit type, or the expected strings change without anyone noticing.

The edge cases are the no-argument calls and the sequences that mix codes. In the picture-printing data, "picture 2 refused" expects a success comment after the first SetOption and a code-27 comment after the second. The header rows expect comment code 0 when all lines pass and code 9 when line 1 or line 3 is refused. These have to map one-to-one onto the new calls with the same codes, so every expected list keeps its length and order. The longer name also pushes the "line 3 refused" row past the line limit, so I wrap it the way its neighbours are wrapped. That is formatting only.

Other files change alongside this one. Each window test that had its own comment helper switches to the shared one, and the annulment, purchase and purchase-return tests also take openDocumentWindow for their openWindow bodies, keeping the earlier-status text where they used it. I still need to check that the shared header these tests include declares commentCall, and that no file keeps a local comment that would shadow it or leave it unused.

As for testing, no new test case is needed: the refactor must not change what any test checks. The existing data rows already fix the exact recorded strings: code, argument type, and position in the call list. So the whole suite passing unchanged is the check. I will pay particular attention to the annulment rows with the short type and to the default-argument rows in this file.